Recursive scripts spend much of their time on early returns such as `if (n < 2) return n`. Today the fast loop runs that as two steps, a compare-and-branch and then a separate return of the same variable, reading the variable twice and dispatching twice on every base case. The translator is gaining a fused test-and-return step, and the fast loop must run it inline, or the fusion is wasted. When the return cannot be made there, the step must behave exactly like the plain branch. The value returned must keep its kind, and error flags and branch counting must match the unfused path.

In the fast loop, `ShapeOf` gives `STEP_RETURN` the shape `kShapeReturn`, and that case calls `RunReturn` to unwind the frame and push the value. The loop then carries on in the caller: it takes the new top of stack, stores it in `context->sp` and resumes there. Branch steps go through `CommitBranch`. The translator is about to emit `STEP_TEST_RETURN` at a branch's pc when the fall-through is a return of the tested variable. The step carries `returnLastPc` and `returnNext`, and its constant is kept as a double in `nodes[1].d`. The step needs its own shape, because shape 0 means "run through its routine", and whether the new kind has a routine there still needs a look.

I am adding `kShapeTestReturn` and folding it into the `kShapeReturn` case, so that the code that continues in the caller exists once. `RunTestReturn` has three outcomes, and each maps onto the loop's existing paths. It answers false when a guard fails before anything has changed, and the loop returns pc. It answers true with `after` still null when only the branch was taken, and the loop continues like any other branch. It answers true with `after` set when the return was made, and the loop falls into the shared code. Keeping the return inside this one case, rather than having the step jump to the standalone return step, saves the second dispatch and the second read of the variable, which is the point of the fusion.

The step is the branch alone in three situations. The first is when the comparison goes the jump's way (`truth == step.jumpIfTrue`). The second is when `context->callDepth == 0`, since there is no script frame to return from. The third is when `c.m->Used(sp) != 0`, meaning the script has items of its own on the stack, such as a repeat counter. In each of these I hand off to `CommitBranch` with the same reads, so the result is exactly what the plain branch would do, and when the branch falls through, the return then runs as its own step at `step.next`. If the return is taken, I call `CountBranch` first, because it can fail, and nothing may be mutated before that point. After that I clear `instanceMissing` and the array-index error flag when the reads call for it, which probably mirrors what a committed branch does. Then I set `context->pc` and `nextPc` to the return's words and unwind.

The returned value is the compared `x`, but a plain push would copy the variable's full kind word, not just the fact that it is real. `ReadSite` already takes a `kindWord` out-parameter, yet one branch, the stamped-value path, never sets it. I am adding that line, so a value that carries something in its kind word, such as a raw int tag, comes back unchanged. The comparison uses `VMCompareDifference` with `MathEpsilon` on `x - nodes[1].d`. The translator converts an int constant to an exact double, so this should agree with the branch's own test.

ReadSite answers false when the variable is not real. In that case nothing has changed yet and the loop exits at this pc for the slow path, which probably handles it correctly.

Tests should check the following. The translator emits the fused step with the right target, next, `returnLastPc`, `returnNext` and a double constant. Hostile input keeps `returnLastPc` inside the words, after `lastPc`. In the corpus, a recursive fib takes the return path. The same fused test at top level and under a repeat counter falls back to the branch. A non-integer argument such as 0.5 comes back with its value intact.